A `--clip` range given on the command line does not come out as typed. Each point is first snapped to the source's preview track-bar units. On a one-hour source, 2.5 s to 7.25 s becomes 2 s to 7 s. Two points inside one unit are dropped without a word, and an end past the source is quietly cut back.

The wanted behaviour is simple. The builder should get the in and out points to the millisecond, exactly as asked. A range that cannot be honoured should be refused with a message that names `--clip`. The dialog should keep working as it does today.

Today the dialog snapshot carries the clip as `selStart`, `selEnd` and `timeStepUs`, which are the preview track bar's selection in its own units. The builder turns those into milliseconds in `ClampedClip` through `UnitsToMs`. `ClipSelected` judges the pair in track-bar units. So the command-line front end has to invent track-bar units just to fill the snapshot: `SnapshotForSource` maps the requested milliseconds onto the source's step. On long sources that step is whole seconds, and the requested points get rounded down to it. Precision is lost before the builder ever sees the request.

The cause is that a widget's units leak into a structure that two front ends share. I considered having the command line choose a finer step, but the step is tied to how the track bar divides the source, so that would only move the rounding elsewhere. Instead the snapshot should carry milliseconds of the source. The dialog converts at its own boundary, in `TfrmOption::Snapshot`, by calling `UnitsToMs` on `SelStart`/`SelEnd` with `FTimeStep`. After that, `ClampedClip` reads the two values directly and `ClipSelected` compares them directly. The command line passes the request straight through. When it cannot honour a request, it leaves the clip off and reports the problem in a message that mentions `--clip`: the end lies beyond the source, the start lies beyond it, the source is a still image, or its length is unknown.

One edge case changes meaning. A selection such as 1 to 3 units at a 100 µs step used to pass `ClipSelected`, because 3 > 1 in units. Both points then truncated to 0 ms, and the clamp turned that into the whole source. With milliseconds in the snapshot, truncation happens in the dialog first, so such a pair probably reads as 0 to 0 and is simply not selected. That seems more honest than silently running to the end. The 32-bit overflow concern moves with the conversion. Ten hours in milliseconds still fits an `int32_t`, and the wide product now lives only inside `UnitsToMs`, which the quotient test already covers with 3000 units of 10 s.

Other things have to follow. The snapshot struct loses `timeStepUs`, so the dialog's default-state test can compare against a plain `DialogSnapshot{}`. The clip-preview tests should read the new millisecond fields, which equal the units on a 10 s source with its 1 ms step. The command-line settings test needs the new error output.

In this builder test, the `Clip` helper should take start and end in milliseconds with no step. The existing cases keep their expectations: disabled or unchecked, end 0, end not beyond start, start at or beyond the end, and end beyond the end clamped. The "ms truncated" case no longer belongs here, since truncation is no longer the builder's job. I'll pin it at the unit level instead with `UnitsToMs(3, 100)` giving 0. The 64-bit case becomes a plain ten-hour source, 10'000'000 to 30'000'000 ms, expecting a start of 10'000'000 and a duration of 20'000'000. That shows the records carry large millisecond values intact.